The routing paths list draws its grid lines through its own inline stylesheet. Other list views probably need the same look, so the grid-line styling should come from one shared place and stay consistent, instead of being redefined per widget.

Right now TForm_RoutingPaths::BuildControls gives ListView_RoutingPaths a hard-coded stylesheet. It puts a 1px right and bottom border in palette(mid) on every QTreeView::item to imitate grid lines. This works for this one tree, but it is a string literal local to this form. Any other view that wants the same look would copy it, and the copies would drift. I'd rather route it through a small helper in ui/widgets/grid_lines.h, next to the existing list_sorting and rescale helpers, and call ShowGridLines(ListView_RoutingPaths) here.

The helper has to reproduce the current appearance: right and bottom item borders in the palette's mid colour. It must also not silently overwrite some other stylesheet a caller has already set. I still need to check whether other forms use a similar inline rule and switch them over too. The helper and header also have to be added to the build. A test should confirm that the tree still shows the borders after the call, and that the header labels and clickable sections are unaffected.